Rows added to the checkable list view can only carry their column texts and a checked state. Callers cannot style or annotate a row (tooltip, icon, colour, extra data) before it appears and before the change notification fires. Callers need per-row customisation at insertion time.

Right now AddRow builds a QTreeWidgetItem from the texts and makes it user-checkable. It sets the check state and KnownCheckRole, adds it as a top-level item, clears filling_, and emits Changed. A caller who wants to decorate the row has to do it on the returned pointer after Changed has already fired. Those later edits may also trigger itemChanged handling while filling_ is false, which the class probably treats as a user edit. That is the real problem. Post-hoc tweaks happen outside the filling guard and after listeners have seen the row.

I'll take an optional std::function callback that receives the item by reference. It runs after the check state is set and before addTopLevelItem, so it stays inside the filling_ window. I prefer this to adding more parameters such as icon or tooltip, because callers need different things. An empty callback must be skipped, and existing call sites need a default argument in the header. A test should show that decorations are present when Changed is emitted and that decorating does not count as a user check change.